At start-up the program repairs stored percentages that lie outside 0 to 100. On a large file this can take a while, and the user sees nothing happen before the main window shows. A long repair should show how far it has come on the splash screen.

RepairOutOfRangeRates first reads every rate column, collecting a RepairedRate for each percentage it must change. Only when that list is not empty does it open a transaction and write each one. This core layer has no windows, so it cannot show a dialog itself. I will give it an optional callback interface, RepairProgress, that is told after each row read and after each row set. The window floor can implement it with the exports' progress dialog, owned by the splash screen. Using an interface keeps the core free of any UI dependency.

While reading, the total is not known yet, so those steps pass 0 for both done and total. While writing, done counts up to repaired.size(). The parameter defaults to nullptr, so existing callers keep working, and RepairStoredRates passes it through. Cancel is not offered, because the writes run in one transaction. A test should pin down that steps arrive in this order and that no write steps come when nothing is repaired.